When a game starts, the level named by the scripts is never built. The ground, buildings and hero placement described in the level file never appear. A missing or unreadable level file should be named in the log, and the game should return to the main menu instead of going on with an empty world.

Today GameLoop::loadLevel goes straight to the navigation graph, asking the scripts through CreateNaviMesh whether to generate it over the level's buildings or read it from a file. Nothing builds those buildings first. The scripts already expose GetCurrentLevel and GetCurrentContent, so I fetch both through ScriptManager and hand them to a LevelLoader at the top of loadLevel. It has to come before the graph step, because generation depends on the buildings. The scene parsing stays with the loader and its parser, and GameLoop only picks which files to load. An empty level name should load nothing.

For failures, opening a level file throws "Could not find file <name>" when the name is empty or the resource is missing. As I understand it, the existing failure path in level building already logs the error and returns to the menu, but I still need to check that this exception reaches it. The tests should pin down two things. The default level should yield one suburb_ground.mesh object and three objects in the building mesh group, with the hero at (0, 0, 30). A missing_level.xml should put its name in the log and land the game in the main menu.